A batch run keeps every measured frame in memory and produces its CSV only once the run is over. A long run therefore keeps growing in memory, and a run that is killed or crashes leaves nothing on disk. Rows should instead reach their outputs as each frame is measured, and a run should stop once every output it writes to has failed. A run should also be able to apply a calibration matched to the source's picture size, to play a video file at its own recorded pace rather than as fast as it decodes, and to choose how many threads decode a file.

Today `run_batch` takes a `FrameTable&` and calls `table.append(time_ms, model)` once per frame. The whole take builds up in memory, and the numbers are measured and formatted only later, from the table. `CameraBatchSource::geometry()` returns `source_->info().geometry` by value whenever it is asked. For a decoder that probably means a meaningless size before the first picture has been decoded, and nothing tells the caller whether the value is real. Opening takes a bare `CameraMode`, so nothing else about how the source is opened can be passed through.

The cause is that the run loop ends in a container rather than in a consumer. I could keep the table and run `measure_take` over it at the end, since `format_csv` now does exactly that through a local sink. That would still leave memory tied to run length and leave nothing behind after a kill. So `run_batch` will take a span of `FrameSink*` instead. Each frame is measured once with `measure_frame` into one reused `FrameMeasure` and handed to every sink still live. A sink that refuses a frame is dropped. If sinks were given and none are left, the run ends with `outputs_failed`; a run with no sinks at all keeps its old behaviour. The streamed frames carry no filtered kinematics, probably because the filters need the whole take, so the filtered columns remain a concern of whole-table saving.

Calibration needs the picture size. I'll make `geometry()` return a pointer that stays null until the first successful grab has filled a cached `std::optional<SourceGeometry>`. On frame 0, if `settings.calibration` is set, I compile it against that size and point the `MeasureContext` at the compiled map. A null geometry, or a failure to compile, ends the run with `calibration_failed` before anything is measured, and leaves the reason in the calibration's `error`. `y_invert` is read from the options once, before the loop.

Sinks hear where the take starts and ends. They get `TakeEdge::start` at frame 0 and `TakeEdge::stop` at `done - 1` after the loop, but the stop edge goes out only if at least one frame was done, and only to sinks still live. Realtime pacing applies only to sources with presentation times. The first presentation time is anchored to the stopwatch, and each later frame waits until `first_ms` plus its offset from that first time. The wait sleeps in slices of at most 100 ms, so a stop request is seen promptly. Camera frames, which carry no presentation time, are timed as before. As a side effect, `first_ms` is now also set for files, where it used to be meaningful only for the clock-timed path.

Elsewhere, `open_batch_source` changes to take a `BatchSourceOptions` carrying the camera mode and `decoder_threads`. That count is forwarded into `SourceOptions`, whose default of one leaves the other cores to the rest of the work. Every caller of `open_batch_source` and `run_batch` needs updating to build sinks, for example `CsvSink` over an output file, and to call `finish()` on them afterwards. Those callers still need a look, as does the header declaring the new `BatchEnd` values.

Tests should pin down the following. A refusing sink is dropped while the others continue. All sinks refusing ends the run with `outputs_failed`. A run with no sinks is unaffected by that rule. The start and stop edges carry frame 0 and the last frame index, and no stop edge is sent when no frame was done. Calibration with unknown geometry ends with `calibration_failed` and the stated error. `geometry()` is null before the first grab. A realtime wait returns promptly once `stop` is set.